Registering an installed app under App Paths puts the executable's path in a value literally named "@", not in the key's default value, so Windows cannot find the app by name. The default value should hold the full path to the main executable.

The engine test for an instant-install package currently reads the App Paths key with the value name "@". That locks in the wrong result. "@" is how .reg files write a key's default value, but the registry API names the default value with an empty string. The test should read "" and expect target + "\\app.exe", while "Path" still equals target. The write side probably has to map "@" to an empty value name wherever package registry data is applied. I still need to find that spot and check it.

Nearby, applyPlaceholders strips a trailing backslash from installFolder only in the install-location branch. The executable-location branch builds its quoted path from the raw installFolder, so a folder ending in a backslash gives a doubled separator. I am moving the trim ahead of both branches so they use the same folder. The empty-folder guard stays in place. The test should pin the exact default-value string, so a stray "@" value or a doubled backslash fails it.